The motion-field estimator searches every block row one after another on a single thread, and this is a bottleneck. Let it spread block rows over threads like the other per-frame passes do. Results must stay the same: vectors, scene-cut answer and running total must match whatever the runner. The header contract must say what callers may rely on about entries after a cut.

Today EstimateMotionField walks fields, block rows and block columns in order. It searches each block and adds |vx| + |vy| to a running total. When the total exceeds (width * height) / scLevel + previousMotionTotal it returns 1 at once, so the entries after that block are never written. The header comment promises exactly that: later entries are left alone. Once block rows are banded through RunBands, that promise can no longer hold. A block's vector depends only on the planes, so any band can search its rows on any thread. A band that does not start at row 0 may already have filled blocks that lie after the cut point.

I keep the cut decision exact. The first band tracks the frame's own running total and stops where the one-band order would stop. A second sequential pass in entry order then decides the cut on the stored vectors, so the answer and the total match whatever the runner. The header must now say that entries behind the cut block are unspecified. With the default single band they stay untouched, and other bands may have filled some of them. Tests should check that vectors, return value and previousMotionTotal match across runners, and that the default runner still leaves the post-cut entries unwritten.